Nothing checks that number texts in an expression convert to the nearest double. The existing number tests use values that come out the same under almost any conversion. Short or long, every plain number (many digits, exact halfway cases, the largest double, subnormals, leading zeros) should give exactly the double the C library's decimal conversion gives. Then a wrong last bit is caught, which matters now that the evaluator is being reworked for speed.

The evaluator's readNumber gathers a number's characters and converts them. Short texts stay in a local buffer and longer ones go to the heap, since any count of digits is allowed. The Numbers test checks spacing, exponents and signs, but its values like 1000.0 and -0.5 are exact in binary, so a conversion that is off by one ulp would still pass. The parser is being reworked right now, with one-byte actions and an uninitialised stack, so I want a guard on rounding. I will add a test that compares against std::strtod on the same text and not hand-written constants. That keeps each case to a single string, and strtod in the C locale is the reference the comment names. Each text is widened to UTF-16, evaluated, and must give status 1 and a value equal to strtod's.

The cases need to cover the hard spots. I want 15 to 17 significant digits and more, and 9007199254740993, which lies halfway between two doubles above 2^53. I also want a 54-digit exact halfway value, 1.7976931348623157E308, the subnormal 4.9E-324 and 2.2250738585072011E-308. Then 1e23 written as plain digits, a long run of leading zeros, and familiar decimals like 0.1 and 2.675. Some of these also cross into the heap path. The fuzzer gets a matching check for digit-and-dot texts against from_chars. While I am in this file, I will also make the comment on ExtendedPrecisionResults say how its expected digits were checked.